Base64 decoding exists twice: once in the updater's minisign module and again, separately, in the IPC call decoder. Both wrap libsodium the same way. I want a single shared decoder that both use, so the two copies can't drift apart and their behaviour stays consistent.

Right now `fw::updater::decode_base64` in the minisign code and an anonymous-namespace `decode_base64` in the IPC call decoder both call `sodium_base642bin` with the ORIGINAL variant. Both require that `end` reach the end of the input. They differ in return type, one giving a string and the other a vector of bytes, and in the failure text. I'll move one decoder into the framework base layer as `fw::decode_base64`, declared in `framework/base/base64.hpp`. I'll drop the minisign declaration and both definitions.

The IPC call decoder should keep its own message, "\"bytes\" must be base64 text", instead of passing through the shared error. It also needs to copy the result into `call.bytes` from a range. The updater settings file and this config test switch to the new header and the `fw::` name. In the router test I'll add a case with a non-ASCII character in the middle of the base64 string, to pin down that it is refused with the same IPC message.